The antenna pattern plot draws rings and spokes but labels none of them. A reader cannot tell what gain each ring stands for or what angle each spoke marks. The plot should label the ring gains in dBi and the spoke angles, for both the vertical and horizontal cuts.

Today TAntennaView gives the curve through Curve(width, height) and a readout under the mouse, but nothing says what the grid means. The rings sit at fixed fractions of the plot width. By the test's expectation, the vertical cut steps down 5 dB per ring from MaxGain and the horizontal cut steps 10 dB, so the labels can be computed from PlotRect the same way. I'll add a plain label type with X, Y, text and a right-align flag, and have GridLabels return a list of them. That keeps the header's drawing code thin and lets the labels be tested without a canvas, the same way Curve already is.

In the vertical cut the labels run along the horizon and are right-aligned so each one ends at its ring. The 30° and 60° spoke labels are right-aligned, and the 90° one is not. Only the outermost label carries " dBi". In the horizontal cut the labels run up the main beam, with 90°, 180° and 270° at the ends of the spokes. When the plot has no width, for example at 8×8, the list is empty. The test should pin down the texts in order, that the first label ends at x 203 in a 210 plot and is right-aligned, and the empty case.